The Dir1 folder pane in the file dialog is a full tree that loads in the background. It expands and shifts as parents arrive, so the current folder jumps about under the user. It should instead act like a classic folder list box. That means the path from the drive down to the current folder, indented step by step, then that folder's subfolders. It should be read at once and stay stable, and clicking or activating an entry should open that folder.

Right now dir_ is a QTreeView over a QFileSystemModel, folders_, rooted at the filesystem root. The model fills asynchronously. That is why a directoryLoaded hook keeps calling RevealFolder, which expands every parent of folder_, selects it and scrolls it to the centre. The tree therefore keeps growing and re-scrolling while the user looks at it, and navigation goes through selection changes on currentChanged. I could tune the tree, but any model-backed view inherits the background loading. So I'm replacing it with a QListWidget that I fill synchronously in a new ShowFolderList, called from SetFolder. The folders_ member and the QTreeView include go away.

ShowFolderList walks up from folder_ with cdUp until it reaches the drive's absolute path or can't go higher. It lists those steps indented, then the children, each item keeping its full path in Qt::UserRole. Both itemClicked and itemActivated call SetFolder. Tests should click a subfolder by name and check that Folder() changes and the load label resets.